On the receipt-selection job window, users submit a job without knowing how big the result will be. An empty selection or one with hundreds of thousands of lines only shows up after the job has run. Users want to ask the server beforehand how many receipts and lines the current conditions select, and how long that count took, without submitting anything. If the last count found no lines or too many, OK should ask before submitting. The time the server may spend counting and the line threshold should be settable in the client's BrantorC.ini, under [PVQR82] as CountTimeLimit and CountWarnLines.

Today TfrmPvqr82::btnOkClick only forwards to TfrmBaseRpt::btnOkClick, and nothing on the window gives any sense of size before submitting. The first condition page, tsOption1, holds the code rows built from kCodes. Under them there is room for a button and a result line. Both can be placed from one more WindowTable part table, using the same top as the codes, std::max(300, columnTop). The button goes beside the codes at 220,24 with the caption 预计笔数(&J), so Alt+J presses it. The label goes below at 10,56. Its OnClick is bound by name, so btnCountClick also has to be published in StaticClassInfo next to btnOkClick.

The count must describe exactly what OK would send. The obvious route is to call BuildRequest, the same path OK takes, with its checks and messages. If BuildRequest refuses, the count stops with an empty label. I don't want to rebuild the conditions separately or count on the client. The server's library is the one that interprets the request, so I ask the application server's CountRows with the request converted from code page 936 to wide text, plus a time limit. The server-side tests expect an array back: a status, then receipts, lines and elapsed milliseconds, and in slot four a reason. I index from answer.LowBound() rather than assuming zero.

There are three outcomes. Status 0 keeps a TCount in LastCount and shows something like "1,234 张单据 / 5,678 行，用时 0.12 秒". The seconds are formatted with two decimals through snprintf, and a small Thousands helper inserts the commas. The helper handles negatives even though counts shouldn't be negative. Status 1 shows 无法在时限内完成计数. Any other status shows 未能计数 followed by the server's reason, passed through VkConverter()->DataToUI, since it comes back in the server's encoding. If the call itself throws (no server, or a dropped connection), I record the error and show 无法连接服务器，未能计数. Every click first resets LastCount and clears the label, so a failed count never leaves an old figure behind for OK to act on.

OK then asks a question only when a count stands and it found zero lines or more than CountWarnLines. For zero lines the question is 没有数据：仍要提交吗？. Otherwise it states the lines and the threshold, both with thousands separators. Anything but Yes returns without submitting, and the window stays as it is. Without a count, OK behaves as before.

The limits default to 10000 ms and 100000 lines and are read in Initialize. I read them only when TBrantorIniC yields a file name, from section PVQR82, keys CountTimeLimit and CountWarnLines, and only if TryStrToInt accepts the text. The time limit is clamped to 0 through 60000 and the line threshold to at least 0, so a bad value cannot make the server wait without end or make the threshold negative. The header needs the new members, plus <cstdint> and <optional>.

Tests should pin down several things. Space on the focused button gives a caption matching the independently counted receipts and lines of a fixed quarter, with a two-decimal time. LastCount->Lines equals that count. The job table is unchanged and no messages appear. The button's shortcut is Alt+J. A zero time limit yields the time-limit text and no LastCount, and a server whose CountRows throws yields the connection text. On the server side, the test should check that the counts match, a passed limit returns status 1, unreadable conditions return status 2 with a reason, and other users or no caller are refused.